The version test for the desk repeats itself. Its table of VERSION file contents carries a row that adds little beside the others. I want each row to pin down its own behaviour, so the table reads quickly, and this fits the wider tidying of overlapping test cases.

Today the table in LookFollowsTheFolderTheMarkerAndTheAnswer writes each content to the VERSION file under Paths::install() and checks what Desk::installedVersion() returns. The first row already feeds leading line breaks, tabs, form feeds and spaces and expects the result to stop at the vertical tab. The whitespace-only row, expecting "", probably adds little beyond that. Empty results are also covered by the missing-file check and the non-UTF-8 row. The rows for characters rather than bytes ("äöü1234567" giving "äöü1234") and for bytes that are not UTF-8 each test something distinct, so they stay.

Before dropping the row, I still need to look at installedVersion. If it special-cases content that is nothing but white space, the row is not redundant and should stay. Otherwise nothing else changes. The loop and its assertions stay as they are. The trailing comments on the remaining rows get realigned so the formatter stays quiet.